The same multi-line struct-closing/opening macro body is copied five times, in the natives, actions and routines X-macro headers, to build the per-row `_ref` and `_arg` enum structs from the .def files. Any fix or tweak has to be repeated in every copy. I want it defined once and shared, with the generated structs and enumerators staying exactly as they are.

Each header walks its .def file with an X-macro. The head struct opens an enum, and each NATIVE, ACTION or ROUTINE row then writes `refinement_count` or `argument_count` as that enum's last enumerator. It closes the enum and the struct and opens `struct cname##_ref` or `name##_arg` with a fresh `enum : uint32_t {`. The REF/ARG rows that follow fill it with enumerators, so each count equals the number of entries. The body is identical apart from the struct name and the count name, and it is pasted with line continuations into five definitions.

I'll put one function-like macro, `KAZ_ROW_STRUCT(name, count)`, in a new `core/row_structs.h` that holds exactly this close-and-open sequence. Every row macro becomes a one-line call, and each header includes the new file. Passing `cname##_ref` as an argument works because the paste happens while NATIVE's replacement list is built, before `KAZ_ROW_STRUCT` expands. The brace and semicolon sequence must match the old one exactly, or every generated struct breaks. A test, or the static_asserts the headers already have, should check a few known values, such as a `refinement_count` and the position of an enumerator like `natives::either_arg::cond`. Probably the actions header also needs the include, if it doesn't already get it another way.